On a Windows console, output and error messages go out as raw UTF-8 bytes. Non-ASCII text can therefore appear garbled, depending on the console's code page. Standard output and standard error should show the text itself when they are a console. Also, redirecting to the NUL device should not count as a terminal, so that progress display does not switch on there.

Right now the program writes standard output and standard error through TFileSink, which puts bytes on the descriptor unchanged. A Windows console reads those bytes in its code page, so UTF-8 text is only right by chance. IsTerminal on Windows uses _isatty, which holds for any character device, NUL included. That means RunBatch probably turns progress on when stderr goes to NUL. I am adding a console check, IsConsole, and a console sink in a separate header. IsTerminal will use IsConsole, which fixes the NUL case.

I don't want to pick the sink at each call site with an #ifdef. Instead, a StandardSink(fd) factory returns a TConsoleSink on a Windows console and a TFileSink everywhere else. It returns a unique_ptr<TSink>, so callers such as RunBatch, RunLookUp and error reporting hold the abstract type. TFileSink gets a protected Descriptor() for a subclass to use. Tests should check that a pipe or file still gets the bytes unchanged, and that IsTerminal is false for NUL.